When I ask the same loaded TrueType collection for a second subset of the same face, the result should contain the glyphs of both requests (plus glyph 0). Right now the second request does not reliably build on the first. That matters because fonts get embedded in pieces as glyphs are used.

TrueTypeFont::ReadTableDirectory clears m_tables and rebuilds the list from the directory. It does not reset the cached table pointers (cmap, head, glyf, GSUB, hhea, hmtx, loca, kern, name, post, maxp, OS2, prep). On a second pass over the same face, these probably still point at entries from the earlier read. If the new directory lacks one of those tables, or the lookup only fills a pointer that is still null, the stale value survives. The second subset then works from state left over from the first. The fix is to set all these pointers to null before the loop, so each read starts clean and a missing table stays missing. I'd rather do that than rebuild the whole TrueTypeFont object each time. That is because the collection deliberately keeps per-face state so that subsets accumulate.

The test loads simple.ttf and subsets glyph 2, then glyph 4 from the same collection. It checks that the second result is a valid subset holding glyphs 0, 2 and 4, and that exactly those glyphs are non-empty. Separately, runTool is being moved out of the font test support into a shared tool-support header, so the PDF security tests can drive qpdf too. Any other callers may need their includes checked.